The COV listener accepts a notification relayed as a Forwarded-NPDU when the origin it names is the connected device, even if the datagram came from another host. It then acknowledges and emits it. Only datagrams whose UDP source is the device should count.

Today the listener's receive pass decodes the datagram first. It then takes the sender from `bacnet::origin_of(received->forwarded_from, r.from)` and compares that to `target_`. So the origin written inside a Forwarded-NPDU wins over the real source address. That origin is only what its sender claims, and any host that reaches this port can claim the device's address. Such a datagram gets a Simple-ACK sent to the claimed address and may be emitted.

I will check `r.from` against `target_` before decoding, and send the ack to `r.from`. This matches how the exchange's answers are judged. A Forwarded-NPDU that comes from the device's own address still counts. The header comment on `run_listener` needs to say that the source address decides. A test should have a third host send both an unconfirmed and a confirmed forwarded notification that name the device, and have the device send one forwarded notification itself. Only the device's notification should be emitted, and neither host should receive an ack for a forged confirmed one.